The main window today shows the current picture as a plain image inside a scroll area. It has no zoom, no rulers, no zoom controls, and no real view of the picture at a chosen scale. The picture panel should become a proper zoomed view, with scroll bars, rulers, zoom controls and Undo/Redo. Switching tabs must still show each project's picture at its own size.

Right now the window builds a QScrollArea named Panel_PicBackground holding a QLabel, PictureView, and the document sets the label's pixmap. The test checks that pixmap's size after opening a picture and after switching back to the first tab. I am replacing that whole arrangement with a zoomed view (TZoomView) drawn on a canvas widget, plus its bars, rulers and zoom controls. So the label goes away, and the test can no longer read a pixmap from it. The view's geometry lives in the Zoom object as ViewRectWidth and ViewRectHeight. At zoom 1 these should equal the picture's size, so I compare against them instead of a widget's pixmap. That ties the test to what the view computes rather than to how the canvas happens to paint.

The test should still show that ViewCanvas exists. It should check that the second picture shows as 20 by 10 and that choosing tab 0 brings back 40 by 30. The QLabel include is then unused in the test.

Elsewhere, the window hooks the undo ring to its own link and clears the view pointers in the destructor. It waits for the ring's writers at shutdown and reads the view switches from the settings. It also catches a failed refresh on resize, so an unreadable layer leaves the view as it was.